Editing the text of a long untagged text element is slow. Inserting text, deleting it, splitting an element at an insertion point, or merging a text element into its neighbour all start by counting the characters of the whole string, and by walking it again to turn a character offset into a byte index. The cost of each edit therefore grows with the length of the text rather than with the size of the edit, and typing into or scripting a large paragraph gets slower with every keystroke. Edits should cost about what they add or remove. Offsets, clamping and the resulting text must stay exactly as they are today.

In this file every place that needs a character count or a byte position recomputes it from the raw string. insertionPoint clamps loc.offset against charLength(child->text) and then calls byteIndex to find where to split. tidyText takes charLength(left->text) as the shift before appending. F_ApiAddText clamps with charLength and then inserts at byteIndex(target->text, offset). Each of these is a full scan of the UTF-8 bytes. Element::text is a plain std::string, so there is nothing to cache, and that is the cause of the cost.

Rather than add caching at each call site here, I am changing Element::text into an ElementText. It keeps its byte string together with a running character count, and it remembers the place it read last, so a byteAt call close to the previous one only walks the characters in between. It converts to const std::string& and offers substr, insert and +=, so most existing uses keep working. In this file I replace charLength(x) with x.chars() and byteIndex(x, n) with x.byteAt(n). Edits go through insert and +=, which keeps the count current. The hard case is an edit that cuts through or joins a multibyte sequence, or text that contains invalid bytes. Those must still count exactly as charLength and byteIndex count them (an invalid byte counts as one character), so the type falls back to a full recount when an edit is not whole. The textPlace code elsewhere also moves to chars().

F_ApiDeleteText selects the range through F_ApiSetTextRange on FP_TextSelection, using docId as both the document and the object handle. I want to call the model-level selectText directly with *textRange. That avoids the trip through the property layer, and it works directly on the document d this function has already looked up. I still need to check that selectText fails for the same ranges the property setter rejected.

Tests should check that chars() and byteAt() agree with charLength and byteIndex after inserts, appends and resizes, on ASCII text, on multibyte text, on text with invalid bytes, and on an edit that splits a sequence. They should also check that splitting at offset 0 or at the length, and clamping an out-of-range offset, give the same results as before.